When a write in steps of a company cannot be finished, the program is stuck. A pending list that is damaged, or that a newer version wrote, is read as if it were sound, with bad values taken as zeros. It then blocks every month closing and backup of that company without telling the clerk why or what to do. At start-up such companies are skipped without a word, and a restore can bring in a broken list.

Unfinished writes should be named to the clerk with the way out. Lists this program could not have written should be set aside, never deleted. A restore should refuse an archive carrying such a list before it changes anything.

Today each kind of pending list has a finisher installed with Registra. CompletaEmpresa runs them all and raises the first error once all have run. CompletaEmpresas at start-up returns nothing and leaves a company whose files cannot be read as it is. The movement module's leePendiente reads months, years, the done count and the vuelta and origen months of its list with toInt, so a missing or non-numeric field quietly becomes 0. The finisher then works on steps the list never named. If it fails instead, the same list fails again before every closing and backup. The clerk sees only the raw cause, with nothing about what it holds off or how to get out.

I want each kind to decide for itself whether its list is one this program wrote for that company. So I add a second registry of checks, Revision, beside the finishers. It is keyed the same way, and Registra and RegistraRevision share one helper that replaces an entry by key or appends it. RevisaListas runs every check on a company folder. Because a check takes the folder rather than a company code, a restore can run it on its staged copy before touching the live data. When an owner finds its list bad, ApartaLista renames the file beside itself with a timestamp and raises once with words that give the new name. I prefer this to deleting, which loses evidence, and to re-raising forever, which is the present dead end. A distinct ErrorListaApartada lets callers tell "set aside, nothing held off now" apart from a real failure. If the rename itself fails, it raises a plain ErrorBaseDatos asking the clerk to move the file.

Edge cases: two lists set aside in the same second get a -2, -3 suffix; a file without an extension gets no dot. TextoSinCompletar puts together the cause, the closings and backups it holds off, and the restore path.

Elsewhere, the movement module registers RevisaMovimientoPendiente and stricter parsing. The start-up has to show the texts CompletaEmpresas now returns, and the restore has to call RevisaListas; both still need a look. Tests should pin down these cases: a list with a fractional count is set aside under a new name and not finished; a sound list still completes; start-up returns one text per stuck company; a restore with a bad staged list is refused before anything changes.